MATCH's section start can be made in two places once playback releases it in a real-time block and the host at once switches the render offline. The offline render's audio thread can make it, and so can the message thread's update handling, which may be running at the same moment. Nothing checks this race today. I want a guarantee, checked under the thread sanitizer too, that the start is made exactly once. The run should measure the render from the block after the start until the host stops, and the section should end frozen with a result.

The reactivation race tests already cover three cases: an instance reactivated at the run's rate while the others play, offline starts on the Vocals' audio threads while a host thread saves, and take-overs settled right after each STOP. None of them puts the message thread and an offline render's audio thread on the same start. Offline, the audio thread makes starts too, so the shared state a start touches can be reached from both threads. In the processor, `giveBackResultOfSentBackInstStart` reads `droppedByInstStart.kept` and `.start` before it takes `analysisMutex`. That read has to move under the lock. I'll check the rest of `startInstMeasurement`'s bookkeeping the same way.

For the test, I'll build on the shared song helpers (`Render`, `earlierResults`, `armMatch`, `sectionOf`) rather than give this file its own host. The other song tests are moving to those helpers too. The file header gains a clause for the new case. Each of 12 rounds alternates `vocalsBeforeInst`, so both orders of the Vocal and the Inst within a cycle are exercised. A host thread plays one real-time cycle with the transport running, switches offline and plays another cycle. Then it yields until the Vocal's `startCounter` moves, plays one second of cycles, and clears a flag. Meanwhile the test thread stands in for the message thread and calls `handleUpdateNowIfNeeded` on every instance in a tight loop until the flag drops.

The wait on the counter is deliberate. A real host waits for no one, but the message thread may have taken the start and still be in the middle of making it. Without the wait, the one second of measured audio could partly come before the start, and the bound on the analysed span would become meaningless. After the join, `stopAndLand` finishes the run.

The test must pin down several things. The start counter rises by exactly one. No section is left measuring, and none still waits for playback. The section is frozen, and its `analysisSeconds` exceeds 0.9. Under the thread sanitizer, the same run should flag any unguarded access that the moved lock would otherwise leave.